The test support code carries thin wrappers that add nothing. The record-set tests use a private `ids` helper that only forwards to `firstValues`. The case-table reader offers `numbers`, a column-to-integers conversion that one test uses and that is just `list` plus `toInt`. Readers have to check what each alias does before trusting it, and every extra helper is more surface to keep in step. I want these redundant helpers gone and their callers written against the underlying calls directly, with every test checking exactly what it checks today.

In the record-set test class, `makeLayers` builds the Layers table, and right after it sits a static `ids(RecordSet&)` whose whole body is `return firstValues(rs);`. Every ordering check (the sorted Finds view, the data-driven view cases, the refused-view case, and the one that adds rows under a filter and sort) goes through `ids`. The name suggests something specific about IDs. In fact it is the first column of each row, in the set's order, and that only means "ID" because the tables happen to put ID first. The alias hides that. It also makes a reader look up two functions instead of one.

The case-table reader has the same issue. `numbers(column)` loops over `list(column)` and appends `item.toInt()`. Its only job is that conversion. Its one user is the test that collects bookmarks with `rs.bookmarkAt(p)` for each selected position. Before removing it I still need to search the project for other callers of `numbers`, because removing it breaks any caller I miss at compile time. That is a loud failure, at least, and not a quiet one.

I could keep `numbers` and add a matching `firstValues`-style rename elsewhere, or go the other way and rename `ids` to something more precise. Neither reduces what a reader must learn. Calling `firstValues` directly at each site costs only a few characters per line. Writing the loop as `for (const QString& p : c.list("selected"))` with `p.toInt()` inside keeps the conversion next to where the integer is needed. I don't want to add a replacement helper. The goal is fewer names, and the remaining calls (`list`, `yes`, `byteList`, `firstValues`) already cover the need.

The comment above `makeLayers` currently ends with "Its sets list IDs in their order." That sentence was really describing the `ids` helper. With the helper gone it should say plainly that `firstValues()` lists the IDs of a set in its order. The next reader then knows why the expected lists are IDs without hunting for the wrapper. The rest of that comment, about the columns and rows A..F with some Nulls, stays as it is.

There are edge cases in the conversion. `toInt()` on an empty or non-numeric item yields 0, and `numbers` behaved the same way. So a malformed "selected" cell behaves identically before and after, and bookmarks still come from position 0 in that case. Order is preserved because both forms iterate `list(column)` front to back. For `firstValues`, nothing changes semantically, since `ids` called it with the same argument. The requery checks in the data-driven test and in the add-rows test keep comparing the same lists.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that every existing assertion still compares the same values. That covers the C, A, F filter order, the seven-row order after adding G through K with K filtered out, the F, A, C order after a refused view, and the B, o'brien, O'Brien order on Finds. It also covers the bookmark test, which must build the same bookmark list from the "selected" column. The build is the first check, because it catches any leftover call to `ids` or `numbers`. Running the record-set and bookmark-driven suites then confirms the expected lists still match.